When a recordset update or add writes a row to the file but then cannot read the stored row back, it reports the store as refused while the change stays in the file. A refused store should leave the file as it was, so a reported failure never hides a change that landed.

Right now Recordset::Update checks requireUpdatable and then calls insertPending or updatePending directly, depending on m_editMode. Those helpers probably write the row and then read it back, and that read can fail. A trigger from another program that moves the row to another key is one example, and it surfaces as Error::RowChanged. The write has already been applied, so the caller is told the store was refused while the file holds the new values. Because the exception skips the reset of m_editMode and m_pending, the edit stays InProgress, which is right, but the file no longer matches that state.

I'll wrap the insert/update call in a scoped Transaction on *m_connection and commit only after the helper returns normally. If it throws, the destructor rolls back, so the trigger's effects are undone too. Adding rollback code separately inside insertPending and updatePending would be more work for the same result. I still need to check how Transaction behaves when another transaction is already open. A test should trigger the row-moving case and check three things: RowChanged is raised, the edit mode stays InProgress, and the table still has no moved rows and keeps its original Kcal value.